The race analysis keeps the speed and course at every fix of every boat. On long races with many boats, its memory grows without limit and ignores the replay's memory setting. It should stay within a given budget, and the tacks, gybes and wind it finds should not change.

Today AnalyseRace gives each boat a BoatMotion whose Samples hold one MotionSample per fix. The result keeps all of them, so a race with many long tracks can use more memory than the replay is allowed. I want AnalysisOptions to carry a cap on the samples kept, with 0 meaning every fix. Each boat gets an equal share, at least 2. The turns must be found from all fixes first, and only then is the series thinned, so the manoeuvres and the wind stay the same. Thinning the input instead would move or lose tacks. The thinned series keeps every n-th fix plus the first and the last, and BoatAnalysis records that n as KeptEvery.

Anything that reads the sample spacing then has to scale by KeptEvery. Summarise's gap threshold is one place. A manoeuvre's position is now told from the kept fixes, so it can shift slightly. A test should check that each boat keeps at most its share. It should also check that the first, second and last kept times match the full series, that the manoeuvres have the same kinds and times with positions within 20 m, and that the wind is unchanged.